When the web server is running with a token address, a QR code is drawn over the logo's area in the top-left corner. The white square it paints is a fixed 94×94 at (8,8), but the logo's panel runs x 8..102 and y 8..108. Parts of the logo stay visible below and to the right of the square. The white backing should cover the whole panel, with the code centred in it.

Today drawWebAddress fills a 94×94 white square at (8,8) and places the QR modules from a single `origin`. It uses that value for both x and y, which assumes the area is square. The logo's panel, though, spans x 8..102 and y 8..108. That is 95 wide and 101 tall inclusive, so the fill leaves a one-pixel column on the right and a band of several rows at the bottom. The old logo shows through there, and the code also sits off-centre vertically. The scale choice compares `qrWidth * 2 + 8` against 94, so it is tied to the same wrong width.

I'll name the panel's position and size once, with X, Y, W and H kept separate. The fill, the scale test and the centring will all derive from those four values, and the code gets separate `left` and `top` offsets so it is centred on each axis independently. Scale keeps its rule: 2 pixels per module when the code plus an 8-pixel margin fits the panel width, otherwise 1. Width is the smaller dimension, so if the code fits horizontally it also fits vertically. Integer halving can push the code a pixel off exact centre, which is fine. The address label below stays as it is. A check should confirm that no logo pixels remain anywhere in x 8..102, y 8..108 when the code is shown. It should also confirm the code sits centred, at both scale 1 and scale 2.